Opening a movie, a sound, a font or a camera raw file through the media factory fails today with the "kind unavailable" code. The only exception is a still GIF, which opens as an image. These viewers now exist, so the factory should hand back a real medium for each kind. Movies should show a poster from the middle of the clip. A one-frame GIF should still open as a still image. A raw file with a misleading extension such as .tif should be recognised by its content. Kinds with no opening library should keep returning the clear unsupported code rather than crash.

Right now CreateMediaForFile sends every movie type except 'GIFf' to ThrowKindUnavailable, and 'GIFf' always opens as a CQTImageMedia. 'RAW ', the font types ('sfnt', 'tfil', '.otf' among them) and '3DMF' all throw kMediaKindUnavailableErr through the same helper. The existing test, KindsNotYetBuiltGiveAClearCode, accepts either a medium or that code for the sample mov, ttf and nef files. So nothing really pins down what happens for those kinds. Now that CQTMovieMedia, CFontMedia and CRAWMedia exist, the factory only has to build them.

For movies I construct a CQTMovieMedia. If the movie has no poster time and the URL is a file URL, I set the poster to half the duration, so the thumbnail shows something more telling than the first frame. GIF is the awkward case: an animated GIF is a movie, but a single-frame GIF may not open as one. I could check frame counts first, but it is simpler to try the movie. If that throws an ExceptionCode and the type is 'GIFf', I fall back to CQTImageMedia. For any other type the exception is rethrown, so a broken .mov still surfaces as an error. '3DMF' also goes to CQTMovieMedia. Whether that library can open it here still needs a look. If it cannot, the constructor should report kMediaKindUnavailableErr, and the test should hold it to that.

Type detection needs one more step. GetMediaFileType currently returns whatever GetFileTypeForPascalName gives for the extension. Files on this platform carry no Finder type, and the extension table does not know TrueType fonts and collections. So when the extension yields kUnknownFileType for a local file, I ask FileTypeByContent on a FileRef of the path. I accept the answer only if IsSupportedMediaType agrees, which avoids turning random content into a claimed kind. That brings in FileRoutines.h. I also have to make sure a DNG saved as .tif reports 'RAW '. That probably depends on how the content check treats TIFF-family files, since .tif does have an extension mapping, so I need to verify it rather than assume. Once the real branches are in, ThrowKindUnavailable and the unused URLExists helper go away.

For edge cases: the poster only moves when it is zero, so a poster stored in the file is kept. The tests must not hand-write bad movies that crash the decoders. A 64-byte junk .mov should throw an ExceptionCode, not return a medium. The stripped exiftool samples (mov, ttf, dfont, nef, avi, m4a) may be too truncated to open. For those I only require that they yield a medium or a code, run under CatchCode.

The tests I want are these. An ffmpeg-made mpeg4 .mov becomes a CQTMovieMedia with PosterTime equal to Duration()/2, and IsMovieMediaType is true for it. An mp3 becomes a CQTMovieMedia with HasSound(). A one-frame lavfi GIF becomes a CQTImageMedia. The junk .mov throws. The system DejaVuSans.ttf and NimbusSans-Regular.otf become CFontMedia. A generated DNG named .dng, and another named .tif, both become CRAWMedia, and the .tif reports type 'RAW '. Separately, .3dmf, .sd2 and .snd files filled with filler bytes must give exactly kMediaKindUnavailableErr.

Neighbouring suites need tightening as well. The movie rotation test should check real pixel placement after a quarter turn, using a half-red, half-blue frame. The raw preference test should assert the decoded size is 64×64 and sample the middle of each half, so it proves a true full decode rather than a scaled preview.